The elementwise functions penaltyProx, penaltyValue and penaltyDerivative accept only a real, full double array for X. They reject single precision inputs, and probably complex and sparse ones too. A per-element LAMBDA is likewise limited to double. Users who hold their data in single, or in other array classes, must convert it before every call, and that costs memory and time. These functions should accept X in those other classes and give a result of the matching class, and they should accept a single LAMBDA vector. The error messages should state the classes that are accepted.

Today the header offers runElementwise, a template that reads the arguments with readPenaltyArguments and builds the output with createRealArrayLike. It fills the output through mxGetPr by calling a compute lambda that works only on doubles. If a weight fails, it calls reportInvalidWeight, which reads arguments.lambda[bad] as a double. That ties the whole gateway to doubles. readPenaltyArguments rejects X unless isRealFullDouble passes, and it rejects per-element weights that are not mxIsDouble. The root cause is that "double" is built into both the argument check and the result path.

The plan is to move dispatch by class out of the header, into a shared runElementwiseOfAnyClass that each gateway calls with an operation tag, such as DerivativeOfElements. readPenaltyArguments will test isElementwiseX and report kElementwiseXClasses in the invalidX message. It will take x from mxGetData, so the pointer typed as const double* really points to the real parts in X's own class. LAMBDA is treated the same way: when it is single, the pointer refers to floats. The header comment has to say this plainly, because the type of the field now misleads. A template over the element type would have left the lambda-per-gateway pattern in place, but every gateway would then have repeated the class switch, so I keep one shared driver. For the error path I replace reportInvalidWeight with reportInvalidWeightValue. The caller decodes the bad weight to a double, and the function takes the operation instead of the whole arguments struct. The result pointer may now be null, because a driver may fail before it has allocated, so the destroy step checks for that.

The tests need to pin down several things. A single result should be the double result rounded once, and a complex X should go through its modulus. A sparse result should equal the full one with no stored zeros. A single LAMBDA that contains an invalid weight should raise invalidLambda with the right index. The fuzzers already produce complex and sparse arrays; they should also produce single ones and check the modulus kernel against max(|re|, |im|) and |re| + |im|.